The case- and underscore-insensitive lookup map behind config keys folds and hashes a key over and over. One lookup-or-insert through `get` folds the key once to search and again to insert. Every rehash as the index grows folds every stored key again, and on a collision each comparison does a full folded string compare even when the hashes already differ. Config loading and journalling go through this map a great deal, so the repeated folding is wasted work. Each key should be folded and hashed once, and lookups, inserts and the index's behaviour must stay the same.

Today `index_` is an `unordered_map` keyed by `std::string_view`. Its `key_hash` runs FNV-1a over the lowercased bytes and skips '_', and its `key_equal` calls `cf_lex_key_eq`. The standard map calls the hasher whenever it needs a bucket: on find, on insert, and for every element on rehash. So all stored keys are folded again each time the table grows. `get(key)` is worse. It calls `find(key)`, which hashes, and on a miss it calls `push`, whose `try_emplace` hashes the same key a second time. Equality never looks at the hash either, so two keys in the same bucket pay for a full folded compare.

My plan is to store the hash next to the view. I add a small `hashed_key_t` holding `text` and `hash`. Its explicit constructor from a string_view runs the same FNV-1a loop, and a second constructor takes a hash that is already known. `key_hash` then only returns the stored field. `key_equal` compares hashes first and falls back to `cf_lex_key_eq` only when they match. Because the hash is computed over the folded bytes, keys equal under `cf_lex_key_eq` still hash alike, so the early exit changes no results.

I considered keeping string_view keys and caching hashes on the side, but the map needs the value inside its key type for rehashing to skip the work. A private `find(const hashed_key_t&)` and a `push(entry_t&&, std::size_t hash)` overload let `get` hash once and reuse the value for the insert. The plain `push` hashes and forwards. The key stored in the index must view `added.key`, the string now owned by `entries_`, and not the caller's argument, so I build it from `added.key` with the known hash. The const `find` probably still needs a look to make sure it goes through the same hashed path.

Tests should pin down behaviour, not speed. A lookup with a different case or extra underscores finds the entry. `get` on a missing key inserts exactly one entry, and a second `get` with another spelling returns the same value. A duplicate folded key in `assign` still leaves the first entry indexed. Lookups must also still work after enough inserts to force several rehashes.